All user-visible strings in the window are hard-coded Italian QStringLiterals. This covers the zoom commands, the Esercizi menu, and the designed menu bar, so Qt's translation tools cannot pick them up. The code that creates named actions with shortcuts is also written out again in several places. Each copy sets the object name and shortcuts in a slightly different way. Menu titles and command texts should be translatable through tr(). Every command should be created and named the same way, so that object names used by tests and accessibility stay consistent.

Today the zoom setup has a private helper, command, in an anonymous namespace. It builds a QAction with a QStringLiteral text, sets the object name and a list of shortcuts, and adds it to the window. The exercises menu has its own lambda that does almost the same thing with a single QKeySequence. The menu-bar builder has a third variant, named, that only sets the object name after the fact. None of these pass their text through tr(), so lupdate sees nothing to translate.

I plan to move the pattern into a shared commands header. It will hold one addNamedAction that takes the owner, a Latin-1 name, the display text and an optional list of key sequences. Beside it goes a generic wire for routing a signal through a runner. Tavola and ExercisesMenu both hand-roll that routing today. One shared function beats keeping three local copies in sync, and it fixes the object-name convention in one place. In SheetZoom the owner is the window itself, so the action must still end up in the window's actions to keep its shortcuts live without a menu. The shared helper has to do the equivalent of QWidget::addAction for a window, a QMenu and a QMenuBar alike. I still need to check that the header does this.

SheetZoom is a QObject, so tr() is available directly. The texts stay Italian source strings. Tests should pin down that zoomIn carries both ZoomIn and Ctrl+=, and that zoomOut and zoomReset keep their object names and shortcuts. They should also check that triggering each action still steps the zoom or resets it to designedStep.